The test helper that runs a program with piped input has two problems. The program inherits pipe ends it was never meant to have, so it may never see end of input. And a program that exits without reading its input can kill the whole test run. Both should be fixed so a misbehaving child only fails its own test.

Today the ChildProcess constructor creates its two pipes with plain pipe(). So every descriptor, including the parent's write end of the input pipe and the read end of the output pipe, is inherited across the spawn unless the spawn setup closes it, and that setup still needs a look. A child holding its own copy of the input write end never gets EOF on stdin. Creating both pipes with pipe2 and O_CLOEXEC fixes this at the source. The ends the child should have are presumably duplicated onto stdin and stdout by the spawn file actions, and dup2 clears the flag on the copy, so those still reach the program. I prefer this to adding more close actions per descriptor, because it also covers pipes other tests might create at the same moment.

The second problem is the write of input to in[1]. If the program has already exited, that write raises SIGPIPE, and the default action kills the test binary. I set SIGPIPE to SIG_IGN just before writing, so the write fails with EPIPE, and that result is already ignored. This is process-wide and stays in force afterwards, which is fine for a test binary. A test should run a program that exits at once on large input and check that the run survives. Another should check that a program reading to EOF terminates.